A damaged or hostile RT Plan file can make the reader take huge amounts of memory. If an element claims a length in the gigabytes, the reader tries to load it. The fuzz target runs under a memory limit and fails on such input. Such files should be refused with the usual "not readable DICOM data" message and without that allocation. Plans in the deflated transfer syntax should get a clear refusal. Plans with only a dataset and no meta header, or in big-endian encoding, must still read the same as the ordinary file.

Today Parse puts the bytes into a DcmInputBufferStream and calls file.read with a maximum read length of std::numeric_limits<Uint32>::max(). Every value is loaded at once, whatever its length field says. A trailing element of VR UN claiming 0x9d000000 bytes therefore leads DCMTK to try to hold about 2.6 GB. Even with a sane read limit, two paths would still load everything. The first is convertToUTF8, which reads every text value. The second is the deflated transfer syntax, whose values can only be read at once.

I will read through a memory stream over the caller's bytes with DCM_MaxReadLength, so long values stay in the bytes until asked for. Before parsing, I check whether the meta header names the deflated transfer syntax. I look for "DICM" after the 128-byte preamble and for the deflated UID within the first 1024 bytes from there. If it is found, I refuse with "a deflated DICOM file: RT Plans are read uncompressed", since planning systems do not write it. I drop the convertToUTF8 call. Texts are then taken as UTF-8 where they are valid and as Windows-1252 otherwise. The value helpers Text and Whole must first check that an element's length field is within a fixed bound before they fetch the value. The leaf-jaw pair count is read through a separate Integer path, and I remove it along with the pairs field in PlanDevice.

The tests should pin down two refusals: the oversized UN element appended to the wedged plan, and a minimal file whose meta header names the deflated syntax. Changing how the stream is read must not break transfer-syntax detection. So I compare a dataset-only implicit-VR variant and a big-endian variant of the wedged plan against the ordinary file. The check covers beam names, first device positions, wedge angles and a fraction-group beam dose of 0.5.